When a write to a database file is broken off, the clean-up at the next start deals with what was left, but the user is never told what happened. Each such notice should appear at the next start in the program's usual warning message box, once only, and not again on later starts, so people learn that a file may be incomplete.

At start, RemoveLeftoverFiles clears leftover work files and hands the user's chosen folders to jet::ClearRecordedFoldersInBackground. Nothing there passes on what the clean-up of an unfinished write found. My plan has two sides. The overwrite code, which I am moving out of the jet file into its own jetoverwrite header, records each notice under a key. The start path then takes those notices and shows each through ui::messageBox with Ok and the Exclamation icon. Taking consumes a notice, so a second start finds nothing. That is better than keeping a "shown" flag, which could drift out of step with the stored notices.

The test closes the open database, leaves two notices with jet::detail::LeaveNotice, and runs StartHooks().openCheckUpgradeDatabase. It expects both texts in key order, probably sorted by key, exactly two boxes, and an exclamation icon on the last box. A second start runs under a ScriptedMessages that expects nothing, which should fail on any box. That pins down that notices are shown once. It also shows the start itself still succeeds. Writing a notice must report success, which is why the test checks its return value. The test and the start code both need the new header included.